When a GitHub issue request opens with a polite or indirect lead-in, such as "can you file a bug on github titled Crash when saving drafts", the title is not pulled out cleanly. Only a bare "please" or "pls" is accepted today. Users phrase requests conversationally, and the title should hold only their own words.

The titledEn pattern is anchored at the start of the order. Before the verb it allows at most one optional "please " or "pls ", and then it expects one of the verbs create, make, add, file, open and so on. A sentence that starts with "can you" therefore never reaches the verb, so this pattern fails and the title comes from elsewhere or not at all. I am widening that leading group into a repeatable set of lead-ins: please, pls, can you, could you, "i want/need/would like (you) to", and let's. They can stack, so "please can you" also works. I am keeping them as a fixed list rather than a loose wildcard prefix, so that arbitrary words cannot slip in before the verb and shift what gets captured as the order's own words.

Other languages' patterns and the other English patterns such as newEn6 might want the same lead-ins. That still needs a look. The test case in the TitlesAndContentsHoldOnlyTheUsersWords table pins down that "can you file a bug on github titled Crash when saving drafts" yields exactly "Crash when saving drafts". Nothing from the lead-in or the app phrase should leak into the title.